The CANopen tables (SDO server, SDO client, PDO, restart and node guarding) have no entries in the schema registrations, so sessions for the protocols that use them cannot find or load those tables. The DeviceNet network table also needs to be registered. All of these should resolve like the existing DMX and CAN tables.

schemaRegistrations() builds a static list that pairs a set of integer IDs with a schema pointer, for example {22, 29} for dmx::dmxDefaultSchema and {0, 15, 27} for the CAN receive and send frame schemas. Whatever maps those IDs to tables probably only knows about schemas in this list. None of the canopen schemas appear in it, so CANopen tables never resolve. The file already includes the DeviceNet network header, but deviceNetNetworkSchema also needs an entry, which I give the ID set {1}. I should check whether it is already registered elsewhere in the list so it does not end up there twice.

The fix is to add entries to this list, the same way every other table is registered, and not to wire the tables in through a separate path. That means including the canopen tables header. The SDO server, SDO client and PDO schemas belong to IDs 8 and 24. Restart and node guarding apply only to 8, probably because the other variant does not support those services. I still need to check that the canopen namespace declares these schema objects with the expected names. A test should look up IDs 8 and 24 and confirm the right set of CANopen schemas comes back for each. It should confirm that restart and node guarding are missing under 24, and that ID 1 yields the DeviceNet network schema.